The URL fuzzer only checks the round trip for absolute URLs with a scheme and a host. The known gap is a relative reference whose path starts with "//", such as one from "/%2F...". It writes out as "//..." and then reads back with a host, or fails to read back at all. Every URL that parses should write out as text that parses again, to the same host and the same text. A path should never quietly turn into a host.

Today the fuzzer parses the input and calls String(), Redacted() and Hostname(). It re-parses only when both Scheme and Host are non-empty, and its header comment excuses the "//" path case. In URL::String, when no authority is written, an escaped path that begins with exactly two slashes goes out as is. Reading it back makes the first segment the host. With invalid escaping, as in "%2F%2Fevil.test/x<", the original escaping is not kept, so the result is not even the same text. I'm fixing this in String: when no "//" authority was emitted and the path starts with "//" but not "///", it gets the prefix "/.". That names the same place and reads back as a path. Three slashes already read back as a path, so I leave them alone.

With that in place, the fuzzer can drop its Scheme/Host guard. It should re-parse every URL and require the same Host and the same String(), and the comment caveat goes away. The build path in these run-instruction comments also changes from build/asan to build/fuzzers, here and in the other fuzzers. A unit test should pin down several cases: invalid escaping gains "/.", valid "%2F" escaping is kept as written, "///" paths are unchanged, a scheme with an empty authority writes "////", and every case re-parses with an empty Host and identical text.